The game keeps no record of how far a player has got in the current game. It should track the highest mission started since the game began, including resumed missions, and clear it when a new game starts. Other parts of the game can then rely on that progress.

Right now mission_start resets the per-mission state and sets mission_start_time unless the mission is resumed. Then it rolls strengths and places people. The only record of progress is the current mission index. game_loop sets mission back to 0 and resumed to false at the top of each new game. Nothing remembers the furthest mission reached, so once mission changes that knowledge is gone. I'm adding a global highest_mission, declared extern next to the other game state. mission_start raises it whenever mission goes past it. game_loop clears it to 0 in the same place where it resets mission and resumed.

Doing the update inside mission_start covers every way into a mission, fresh or resumed, so I don't need to hook each caller. A resume that repeats a mission leaves the value as it was, because the comparison is strictly greater. MISSION_COUNT is 7, so the value stays within the mission range.

A test should check four things. Starting mission 0 leaves the value at 0. Moving forward raises it. Going back to a lower mission doesn't lower it. A fresh pass through game_loop resets it to 0.

I also need to define the variable in whichever source file holds the other globals, and I should check whether save or resume code ought to persist it.